The keyword-database helpers are free functions in the global namespace. These are the import functions such as ImportCsvFile, the display-filter builder BuildDisplayFilter, and the connection helpers. Generic names like LookupValue, CountRows and ExecuteStatement risk clashing with other code. They are moving into a kwdb namespace. The benchmarks must keep compiling and keep measuring the same work after the move, and the tests must keep passing.

This benchmark file calls ImportCsvFile in the 20000-row import/export benchmark and BuildDisplayFilter in FirstScreen and BM_ReadBlockAnywhere, all unqualified. Once those helpers live inside the kwdb namespace, the calls no longer resolve. Argument-dependent lookup will not find them either, because the arguments are CKwDatabase, QString and bool, none of which belong to kwdb. So every call site has to name the namespace.

I could add a using-declaration or a using-directive at the top of the file. Qualifying each call as kwdb::ImportCsvFile and kwdb::BuildDisplayFilter is clearer, though, and it matches how the test files are being updated. The arguments, the timing calls and the Stored() count check stay as they are, so the benchmarks measure the same work. CKwDatabase itself and its members such as SetFilter and DisplayedCount are reached through the db object, so those calls need no change here. The existing tests already pin the behaviour, including the filter strings and the import counts. The goal is a clean build with no change in results.